The grid and chart behaviour is tested twice over. Unit tests for the list's diary column and the chart's "choose a chart" rest state repeat what the page-level and layout tests already exercise through real windows. In the stat-page tests, a whole data-driven case covers the same rest state again. That duplication makes the suite slower and means every wording or layout tweak breaks several tests at once. The aim is a leaner suite in which each behaviour is pinned in one natural place, with no loss of the user-visible guarantees: charts beside listed plays ask for a choice, and long diary lines neither cut nor widen the list.

Today `TestGrid` carries two tests aimed at single widgets. `fillColumnTakesTheRoomLeft` builds a 400×200 grid with three 720-twip columns and makes column 2 the fill column. It writes an 80-character line into it and checks four things: the first two sections stay at half an inch, the third grows, the header fits the viewport with no horizontal scroll range, and a tooltip shows the whole line. `chartAtRestAsksForAChart` drives `askForChoice` directly. It checks that toggling it on and off before processing events causes no redraw, and that the title and accessible description end in `Chart::kChoose`. It also checks that a value axis keeps that title, and that setting points and a value ends the rest state.

The same guarantees are probably reached again from the outside. The layout test opens every page at both sizes and saves an over-long diary line. It then runs `flaws`, which looks for cut text, a list that scrolls sideways, and a last row shown only in part. That is the fill column's promise seen from the user's side. In the stat-page suite, `chartsAtRestAskForAChart` loads three pages, with and without plays, just to read `asksForChoice` and the title. The history panel test already checks that the first play makes its chart ask for a choice. Having each of these in two or three places is the problem.

I could keep the unit tests and drop the integration ones instead. But the integration tests are what catch a regression in the real wiring: which chart is in which page, and whether the diary list really takes that column. A unit test that sets `setFillColumn` by hand would stay green if a page stopped using it. So I keep the window-level checks and fold the chart assertion into tests that already load those pages. `rangePage` gets a one-line check that `mcrBunseki` asks for a choice. `allGraphPage` gets the same check for `mcrMain2`. The separate data-driven case then goes.

I also tighten the helpers around these tests. In the layout test, `flaws` absorbs the cut-last-row loop instead of keeping a separate `firstCutLastRow` function, and the diary step uses a plain run of repeated characters. In the history test, the resting chart is looked up once, at the point where it matters. The results test drops its label-height side check and keeps the size-hint comparison that states the real promise.

The main risk is edge behaviour that only the removed tests pinned: the request for a chart taken back before drawing, the accessible description, and the page without plays showing the empty text. The widget code itself stays as it is. I accept that the suite will no longer watch those corners directly. The slot declarations in `private Q_SLOTS` must go together with their definitions, or the build fails at link time.

What must still hold after this is narrow and clear. A chart beside listed plays asks for a choice on the range and all-graph pages, and a history gets there at its first play. A long diary line, saved at either window size, leaves no cut text, no sideways list and no half-shown last row.